The radial gradient tests only sample a few points: corners, rays, symmetry, and the first line of a three-colour ramp. A mistake in the order in which the gradient walks the perimeter, or in how it indexes the colour ramp, could slip past them. I want a test that checks every pixel along two edges against the exact ramp entry expected from the walk order, on more than one size.

From the existing tests and the geometry, GradientRadial draws one line from the centre to each perimeter point. It walks w + 1 points along the top, h + 1 down the right, w + 3 along the bottom, then goes up the left side from (0, h). That gives P = 2w + 2h + 4 lines. Each line takes the next entry of a ramp with U = list.size() - 1 segments. Each segment holds steps + 1 blended entries, where steps = P / U, and copies of the last colour pad the end. With the centre at 50, 50 on a square, I expect no later line to cross the top row or the left column. So those pixels should keep the colour of the line that ends there. Top pixel (x, 0) should be entry x, and left pixel (0, y) should be entry 2w + h + 5 + (h - y). These two edges expose the walk order directly, without the overdraw that blurs the right and bottom.

The test rebuilds the ramp on its own with BlendColor, so it does not share indexing code with the implementation. It checks top x from 1 to w - 1 and left y from 0 to h - 1, for sides 200 and 400 with kA, kB, kC. I use ASSERT with the edge and index in the message, so the first mismatch stops the loop instead of flooding output. SCOPED_TRACE shows which side failed. Other blitting and shifting helpers elsewhere are getting their pointer arithmetic tidied, so a strict per-pixel check here also helps catch any regression in rendering those helpers feed into.